With more than one KRD-TL terminal attached, krdtlusb always opens the first one it finds. There is no way to pick another, and the link pane says only "USB Open", so the user cannot tell which unit they are talking to. Users need to name a device by the id or serial number that krdtl list shows, from the command line or through KRDTL_DEVICE. Only that device should be opened, and the link pane should show which one is open. After a close it should return to waiting for the USB vendor:product id.

Today the program-on-USB test fixture emulates one device, on bus 1, address 5, with its sysfs path at "1-1". The link pane text is a bare "USB Open" whenever the link is open. Nothing in the program can choose a device, so a second attached unit is never reachable. The backend side will read KRDTL_DEVICE, and the command line gets a --device option that sets it. The pane state will carry the open device's name, and LinkPaneText appends it as "USB Open: <name>" only when that name is non-empty, so the simulated link keeps its old text.

To test this end to end I need a second emulated device. It has to share the single umockdev testbed, because a second testbed would hide the first. It sits on port 2 with name "1-2" and serial "KRD0002", and it stays unplugged unless a test plugs it. The existing tests keep their single-device setup. TearDown must unplug the second device and unset KRDTL_DEVICE, so one test's choice cannot leak into the next.

The new test plugs both devices, sets KRDTL_DEVICE to the serial "KRD0002", starts the app and waits for the greeting. It checks that the last indicator reads "USB Open: 1-2". Selecting by serial while the pane shows the port name tests only the serial lookup. It also checks that the wake frame went only to the second device: one host transfer there, none on the first. Finally it closes through the document and checks that the pane falls back to "Waiting for USB 1209:000d", so the name does not linger after close.